Screening and gas friction can't be set from a config file: users can only give a screening length in electron Debye lengths, not a kappa relative to the interparticle distance, and friction is in plasma units rather than per second. They want both keys, with continued runs keeping their recorded model.

ModelOptions currently holds screeningLength in electron Debye lengths and friction per inverse electron plasma frequency, and screened() tests only screeningLength against kUnscreened. Users usually think of screening as kappa = a/lambda_s. But the interparticle distance a only exists after the derived quantities are computed. So I keep the given kappa in its own field, and a later step that runs after computeDerivedQuantities turns it into a length. Until then, screened() must count kappa > 0 as well, or a kappa-only run would look unscreened. That would also make atDefaults() wrongly true. Friction becomes per second, the unit of the Epstein drag rate that users quote. The step code divides it by electronPlasmaFrequency at the plasma density, so the comment on the field has to change.

The config keys, reading and writing the record on continuation, and the parameter display all need adding elsewhere. Kappa and length together should be rejected, and that rule is probably enforced where the options are read in. A test should pin down that kappa alone makes screened() true and atDefaults() false. It should also check that defaults leave atDefaults() true, so a plain run's resolved config and stepping stay unchanged.